The trace average value dialog carries its own private copy of the dialog plumbing: how it runs modally, how it formats depths into its boxes, how it reads them back, and how it refuses text that is not a number. Other dialogs use a shared data-exchange base for this, so this one can drift from them in number formatting and in how it refuses input. It should use that shared mechanism while keeping what the user sees: the same object name, the same field contents, and the same "Please enter a number." refusal with the bad field focused.

Right now CTraceAverageValue derives straight from QDialog. It sets its object name to "dlg170" by hand, and DoModal hands itself to ORBAX_Platform::dialogs().run. A public DoDataExchange(bool) moves values in both directions. On load it writes the curve name, the two depths and the result into the edits, and the depths go through a local depthText helper that prints up to 15 significant digits in the classic locale. On save it reads the bottom depth first, then the top, through readDepth. That helper accepts the text only if parse_double consumes something and nothing but blanks or tabs follows. On failure it shows "Please enter a number." as an OK-only warning, focuses the field, selects all of its text and returns false, so the member keeps its old value. The constructor ends by calling DoDataExchange(false).

All of that is generic dialog behaviour written out by hand. The project has a DdxDialog base and Ddx::Text helpers for exactly this. My plan is to derive from DdxDialog, passing 170 so the base sets the object name. Everything the dialog does specially then fits in one protected exchange(bool save) override that pairs each edit with its member. OnCalculate calls UpdateData(true), bails out if that refuses, computes the mean over the ordered interval and calls UpdateData(false). The hand-written DoModal, DoDataExchange, depthText, readDepth and the numbers and services includes all go away.

One alternative is to keep DoDataExchange public and just call Ddx::Text inside it. That would leave a second entry point next to the base's UpdateData and keep the constructor's initial fill. I would rather let the base own when the exchange happens. That probably means the controls are filled when the dialog runs, not at construction, which is why I drop the constructor call. I should confirm this in DdxDialog before relying on it.

The behaviours to preserve are specific. Ddx::Text for a double needs to format the depths the same way, so 100 still shows as "100", and it must accept surrounding blanks and reject trailing junk the way readDepth did. On refusal it must show "Please enter a number.", focus and select the field, and leave the member unchanged. Order matters too: bottom is exchanged before top, so a bad bottom is reported first, and I keep that order in exchange. I still need to check that the helper stops at the first refusal instead of reporting twice. The wstring overload has to carry m_curveName and m_result through unchanged.

The header loses DoModal and DoDataExchange and gains the exchange override. Its comment should note that the depths are refused unless they read as numbers. Any other caller of DoDataExchange needs a look.

The test changes shape. If the fields are filled only when the dialog runs, the checks must happen while DoModal is active. So I move them into a check function called from the sandbox's dialogs.inspect hook. It finishes by clicking the "id2" button, and DoModal should then return QDialog::Rejected. The test still pins the "dlg170" object name, the initial "GR" and "100" texts, and the refusal message and box count. An empty top with "350" as the bottom should give "nan" with the second box shown, and the SP curve from 100 to 500 at precision 3 should give "1.23e+03", now checked from inside its own run. The FormatResult cases stay as they are.